The recording lobby used in the bot tests models more than the tests need. Beyond recording calls, it can be told that a game has been removed, and it then files any later move in that game apart from the others as ignored. This mimics how the real lobby treats an id it no longer has, but it adds state and behaviour that make the fake harder to trust. The fake should record every move it is asked to play, in a single list, and do nothing else.

Right now `FakeLobby::playMove` checks a `goneGames_` set. If the id is in it, the move goes into `ignoredMoves`, otherwise into `moves`. `removeGame` fills that set under the same lock and notification as every other call. That is a small model of lobby behaviour sitting inside what is meant to be a plain recorder. A test that reads `moves` has to know about the second list, or it will miss moves without noticing. The server bot tests are being reshaped around accepting, replying and playing only on the bot's turn. They wait on `moves` and read it through `getMoves`, so they probably have no use for removed games. I still need to check that no remaining test calls `removeGame` or reads `ignoredMoves` before I drop them.

I am removing the feature entirely rather than keeping it in an unused corner. If a test ever needs to know what the real lobby does with a stale id, that belongs in a test of the lobby, not in a fake that would have to copy its rules. After this, `playMove` just appends to `moves` inside `record`, which still takes the mutex and notifies, so `waitFor` works as before for calls from a bot's thread. `<set>` is no longer needed, and the header comment should stop promising the ignored-move behaviour. Tests relying on the fake should see every move in `moves`, with its game id, player and coordinates.